In the main window's File menu, under Import Structure, the Fullerene, Xmol Data and CIF/atom table entries do nothing useful. The Fullerene entry does nothing at all. The other two open a file dialog, but whatever the user picks is thrown away. Other code that asks the window to open an XMOL file also gets nothing. These imports should read the chosen file, show the structure, update the status bar and coordinate list, and remember the file for next time. Until they work, users cannot load fullerenes, nanotube coordinate files or atom tables.

Right now the "Import &Fullerene" command is wired to an empty lambda. importXmolData and importCifData build the right dialog, with the sw-dependent XMOL filter or kAtomTableFilter, started in importFolderOr(lastXmolFile). Each then discards the choice with a (void) cast. In Form1, the m_seams.openXMOL default is also a no-op lambda, so any caller going through the seam gets nothing. The readers exist in the formats and model layers; nothing here connects them to the UI.

I want one routine per format, living in FileCommands next to importXYData and handleImportError. The header already describes openXMOL's behaviour: an empty name only switches the type list, and quiet asks no questions. That settles the signature, openXMOL(fileName, quiet). Form1's seam can then just forward to m_fileCommands->openXMOL, and the menu handler calls it with quiet false. I could put the logic behind the seam, but that would split state handling across classes, while FileCommands already owns the neighbouring imports.

For the fullerene import, the dialog starts in fullereneLibraryFolder(m_programFolder) when lastFullereneFile is empty, and otherwise in that file's folder. The filter index the user chose, not the file's extension, picks the reader: index 2 goes to importXYZ and anything else to openCC1. A cancelled dialog or an empty path returns before any state changes. After the read I set fullereneLibraryMode, clear the other import flags and junctionShown, select type-list entry 5, store the title, show the structure, refill the coordinate list and put the path in status panel 0.

openXMOL clears the mode flags and selects type entry 6 for every call, empty name included. That matches the header note that an empty name just switches the list, and it ends with showPanelsForType. With a name, it zeroes tubeDiameter and runs checkParameterFields before reading. Then importCoordinates reads the file, taking xmolIsTube, the prompts and abort. If it fails, handleImportError falls back to the parameter-field nanotube and I return early. If the file carried no bonds (bondCount is 0), createBonds runs. The scene is cleared and redrawn. Panel 0 shows the file name, or a nanotube summary with length, diameter and bond length when a diameter came back. Panels 2 and 3 show the drawn atom and bond counts.

openCIF returns at once if the file does not exist, matching the header promise that a missing file changes nothing. Whether an empty file also changes nothing depends on importAtomTable, and I still need to check that. After the read it sets partsFlag, clears the other flags, and records partFile, the elements and the title, with the " (CIF)" caption. It assigns fixed colours for a few element indices, where index is atomic number minus 1. It resets placement, zooms if the display is orthographic, and shows the atom count and element string. It clears panel 0 and pumps events before refilling the list, then writes the file name to panel 0.

Tests should check several things. A cancelled dialog leaves state untouched in all three imports. The fullerene filter index picks the reader regardless of extension. openXMOL with an empty name only changes the type list, the flags and lastXmolFile. A failed XMOL read reaches handleImportError without touching the scene. A bondless XMOL file gains bonds. A missing CIF path changes nothing. The Form1 seam now reaches the real routine.